Several fault tests need to check that a failed write leaves nothing new behind in its folder, and each test file currently carries its own small helper for listing a folder's names. The shared fault-child support header should offer that listing once, so the copies can go. The same header also carries things that earn little: a separate CI check built on C string calls, a per-run elapsed-time field, and a configurable timeout that probably no caller changes. The header should be slimmer and the tests shorter, with behaviour unchanged: fault tests still fail in CI and skip elsewhere.

The header now defines an InCi() function that reads CI with std::getenv and compares it using strcmp. FAULT_UNAVAILABLE calls that function to decide between FAIL and GTEST_SKIP. RunFaultChild takes a timeoutMs argument that defaults to 60000, starts a QElapsedTimer, and stores the elapsed milliseconds in ChildRun::ms. The export tests keep their own Names(folder) helper, and the printer tests include filesystem and set, probably for a similar purpose. I want one listing helper that every fault test can use.

I am adding FolderNames(folder) to this header. It returns a std::set<std::string> of the filenames found by std::filesystem::directory_iterator, which is the same logic as the export test's Names. A set fits because tests compare "before" and "after" names, and order does not matter. The function throws if the folder is missing, which is acceptable because callers pass a TempDir they created. The CI check can go straight into the macro as qgetenv("CI") == "true". QProcess is already included, so a QByteArray comparison costs nothing extra, and the cstdlib and cstring includes can be dropped. I am also removing timeoutMs and ms, and keeping the wait fixed at 60000 with the same kill-and-wait-5000 path on timeout. Before doing that, I still need to search the callers to confirm none of them passes a timeout or reads r.ms. If one does, that test must change too.

After this, the export tests drop Names and their local Exists and use FolderNames instead, and the printer tests rely on this header rather than including filesystem and set themselves. The behaviour that matters should stay as it is. A fault that cannot be created should fail when CI=true and skip otherwise. A child that does not finish within the limit should be reported as not finished. A failed write should leave the folder's set of names identical to what it was before.